The export batch reader always cuts batches at the fixed export batch size. Checking behaviour at batch boundaries, such as a facility's children landing in the right batch, therefore needs very large datasets. Callers and tests should be able to choose a smaller batch size, with the current size kept as the default. Separately, the rule that picks a facility's emergency phone lives in the export reader. It should match the editor's rule exactly, so exported and edited facilities never disagree.

Today ReadBatch stops filling a batch once batch.records.size() reaches kExportBatchSize, or when the operation is canceled. That constant is the only limit. I will give the constructor a trailing size_t batchSize that defaults to kExportBatchSize and store it as _batchSize. The condition then compares against it. Existing callers keep their behaviour, and tests can pass something like 1 or 2 to force many small batches. The comparison stays >=, so a batch holds at most _batchSize records. A value of 0 would still take one record before stopping, which a test could note.

ReadFacilityChildren picks the phone inline: when phonesByParent has the facility and its vector is non-empty, the last phone wins, "as in the editor". I would rather have EpcraFacility own that rule through a member that takes the phones in row order. The editor's read path can then probably use the same one, though I still need to check ReadChildRecords. The shared method resets the phone to a default EpcraPhone when the list is empty, where the old code left it untouched. When the facility has no map entry, the phone is still left alone. Tests should pin down that the last of several phones wins, that an empty list clears the phone, and that records split correctly across batches when the batch size is small.